The app test sources have drifted from the project's formatting conventions. In this meter-thread test file, the include block is not in alphabetical path order: the window header sits between the chart and grid headers. A few statements also run well past the line length the rest of the code keeps to. Examples are the long WaitUntil condition and the meterButtons initializer. This makes diffs noisy and the file harder to read side by side. The file should be brought into line with the shared style, with no behaviour change to any test.

The file includes the support header first, then the app and library headers. Among those, "app/window/Form1.h" sits between the chart and grid headers instead of after "app/meter/MeterLink.h", where alphabetical order puts it. Two statements are also far wider than their neighbours. One is the return expression inside the WaitUntil lambda in TheWindowStaysResponsiveWhileRecordingAndDownloading, which combines Meter().Busy(), the confirmation boxes and the pb1 visibility. The other is the meterButtons array in AnUploadFillsItsOwnRowWhileTheSelectionMovesAndTheButtonsWait, which packs three Find calls onto one line and one onto a continuation line. Other test files sharing this include pattern have the same drift, so this is a pass across the app tests rather than a fix for one file.

I only reorder and rewrap, with no renaming or restructuring. Form1.h moves below MeterLink.h. The long boolean breaks after the second && with the continuation aligned under the first operand. The array initializer opens its brace, puts two buttons per line and keeps the same four elements in the same order. That order matters, because the test probably iterates the buttons by index or position. Keeping the expressions identical token for token means nothing about evaluation order or short-circuiting changes. A helper for the repeated Find<QProgressBar>(*form, "pb1") calls is tempting, but it would be a real code change that I'd rather keep out of a formatting pass.

The main risk is include order. Moving Form1.h later could expose a header that relied on something pulled in earlier. The header set is unchanged, so that is unlikely, but it still needs a compile to confirm. No new test is needed. The existing MeterThreadTest cases should build and pass exactly as before.